Loading the game client's configuration reads the whole file once for every key, and saving reads and rewrites it once for every key. A settings screen with many values therefore touches the disk many times. If a save fails partway, the file is left with some values changed and others not. A failed read also gives no reason: a missing file, a locked one, one we may not read, and a folder under that name all look alike. I want many keys loaded from one read, many keys saved in one all-or-nothing rewrite, and a clear reason whenever a read fails.

Today every lookup and every save in this module reads the whole file into memory on its own. A save builds the new content and replaces the file in one step through a platform section kept in the same source. Read failures fall into only three states: READ_OK, READ_MISSING and READ_FAILED. I want callers to read once and then look up many keys, so I am adding an explicit snapshot that wraps the file data. I prefer this to a hidden cache inside IniFile_GetString because a cache would go stale when another program edits the file, while a snapshot's lifetime is visible to the caller. The snapshot lookups must give exactly what IniFile_GetString, IniFile_LoadString and IniFile_LoadInt give on the same bytes. Since they take only a key, I still need to confirm that the section argument of the existing calls plays no part in a lookup. A missing file gives an empty snapshot, and a NULL snapshot simply has no keys.

For the batch save, I will apply the changes one after another to the in-memory content with the same line editing that IniFile_PutString uses. That way the bytes match the sequential calls, including a repeated key where the later value wins. Before touching anything, I will check every key against MAX_KEY and reject null values, so a bad entry leaves the file as it was.

With six distinct read results and two platform implementations, I am moving reading and replacing into a separate store module behind IniStore_Read and IniStore_Replace. This file is left with only the format. Tests should check that snapshot lookups equal the single-call results, that a batch writes the same bytes as sequential saves, that a bad key in the middle of a batch leaves the file byte-identical, and that a missing file, a folder and an unreadable file each give their own result code.